The handle-based operations and the callback API decode a service answer separately. The handle path runs the callback API's completion steps to decide success or failure, then parses the body a second time to recover the first error entry. That second parse ignores the answer-size budget, can disagree with the first reading, and can only log what goes wrong. I want each answer decoded once, within the budget, into a single result that both faces share, including the first error entry. The callback API's observable behaviour must stay exactly as it is.

Today `complete` does everything in one pass. It logs the response and tries JSON under `answerBudget`, turning a budget overrun into `answerTooLargeError` with no XML attempt. Otherwise it hands a parsed value to `handleJSON`, or falls through to `handleXML`. Both handlers call `onSuccess` or `onFailure` directly. Any exception on the JSON branch, a host callback's included, is swallowed by the outer `catch (...)` and the body gets its XML reading. The operations file then calls `firstErrorEntry`, which re-parses with `JSONSerialization` or `XMLParser::dictionaryWithData` with no budget around it. So the callback API's verdict and the handle API's error entry come from two different readings of the same bytes.

The cause is that decoding and delivery are fused: the only output of a decode is a callback invocation. I'll separate them. A noexcept `decodeAnswer(data, error)` returns a plain value holding either an answer or an error, plus an optional server error entry and a `readAsJSON` flag. The JSON and XML logic becomes `fromJSON` and `fromXML`, which return that value instead of calling back. `fromJSON` takes the first element of a non-empty `errors` array as the entry when it is a dictionary. `fromXML` takes the `Error` element, or the first of several, through `errorElement`, but only when the document parsed cleanly. A cut-off document or an HTML page yields "Server Error" with no entry. I'll also expose `decodeXMLAnswer`, which catches anything the tree building throws, such as allocation failure, and turns it into "Server Error".

I considered keeping `complete` and just capturing what it passes to the callbacks. That would still leave the handle path without the error entry and keep the second parse. It would also mean stacking a second exception boundary on top of host code. A value that is computed once is simpler, and the operations stage can read it directly.

The delicate part is the callback facade. Today a callback that throws while handling a JSON answer makes the body be read as XML, and a JSON body then ends as "Server Error". `decodeAnswer` can no longer see host exceptions, so `deliver` reproduces that. When `readAsJSON` is set, it calls back inside a try. On a throw it calls back again with `decodeXMLAnswer(*data)`. `readAsJSON` is only set when data was present, so dereferencing `data` there holds. When the JSON branch itself fails inside `decodeAnswer`, the XML reading already happened there, so no retry is needed. `runCompletionSteps` and the `executeService` task lambda both become `deliver(decodeAnswer(...))`.

Cases to keep exact:
- An empty top-level array is success with an empty Dictionary; a non-empty array is "Server Error".
- `errors` that are missing, an empty array or an empty dictionary mean success.
- An `errors` array goes through `errorFromFirst`; any other shape is "Server Error".
- A transport error or missing data fails before any parsing.
- A budget overrun on either format is `answerTooLargeError` with no partial answer.

The shared header declaring the result type and both decode functions has to exist. The operations file drops `firstErrorEntry` and its own parser includes and decodes through `decodeAnswer`. Whatever else calls `runCompletionSteps` probably needs no change, but I'll check.

Tests should pin down:
- A success callback that throws on a JSON answer leads to a second, failing call with "Server Error".
- An XML answer with two `Error` elements gives the first as the entry.
- A malformed XML body gives no entry.
- An oversized body fails as too large on both faces.
- For the same body, the handle result's error and entry match what the callback API reports.